The lesson state lives in globals: the counters of right and wrong answers sit on Modulo1, and the catalogue sits behind a global lesson() accessor. Tests therefore have to clear that state by hand between cases, and tools that read a catalogue touch shared state. The state should belong to a lesson object that the program, the tools and the tests own and hand to the screens. Each run and each test then works on its own lesson.

Today the test helper resets lesson state by calling Modulo1::clearState() in the TestServices constructor and again in setCatalogue. It then loads the catalogue into the global lesson() and registers screens with no arguments. The other entry points, the program's main, the soak run, the benchmark and the catalogue checker, are being changed to create a Lesson on the stack and pass it to registerAllScreens, CaricaLista and Main. The screen factories now take a Lesson&. So the test support needs one lesson that outlives every test, because screens are registered once in setUpItalianProgram, and tests need to read its counters. I use a function-local static Lesson behind testLesson().

Resetting it by assigning a fresh Lesson keeps the same object, so the reference held by the registered screens stays valid. Recreating the object would leave that reference dangling. I do the reset in the constructor and in setCatalogue before load, which replaces both clearState calls and the Modulo1.h include. Tests then read testLesson().NumeroEsatti and NumeroErrati. They need to confirm that a fresh TestServices starts the counters at zero and that setCatalogue leaves only the new records.